A text box cannot tell the program when the user has finished typing in it, nor whether a change of its text came from his keys or from code. The purse on the two sheets has to guess from the text itself whether a count is still being typed, and that guess tidies or keeps the wrong boxes. I want a text box to raise an event once when the user leaves it after typing, however he leaves (Tab, Enter, a click elsewhere, another window). A Change handler must also be able to tell a key from a code write, and a code write must end the typing.

Today TextBox only raises Change, nested in the write, whether the user typed or code wrote. Nothing says when he is done with a box. So the purse code carries its own beingTyped guess, a regular expression over the text. It keeps a box's text only when that text looks like a half-typed number and already reads as the twin's count. This is a guess about the text, not about the user. The purse needs the fact itself: is this box in his hands right now? It also needs a moment at which to tidy the box to its count.

QLineEdit already tracks this in its modified flag. Keys set it, setText clears it, so beingTyped can just return isModified(). A code write then ends the typing without any extra bookkeeping. On top of that I add onLeave, run when the box loses the user's attention after he typed: Tab, Enter, a click on another widget, or another window becoming active. Enter keeps the focus, so focus loss alone is not enough. Leave must then clear the flag, so that inside the Leave handler beingTyped is already false and a second departure without new keys does not fire it again. Once TextBox has this, the purse can drop its regex, copy a count only into a box not being typed in, and write the twin's count back when a change is refused. Those purse tests get rewritten around typing and leaving.

The test in this file has to pin down the rules as a table of steps. Each way of leaving after a key fires exactly one Leave. Leaving, coming back by a click and leaving again still fires one. Typing on each visit fires two. Leaving an untouched box fires none, and so does leaving a box that code wrote, even after keys. A key after a write counts again. Each Change records T or W from beingTyped, so the table also checks the order of keys and writes.